When a link's round trip grows partway through a connection, for example after a route change, the window tuner can end up with a window that carries less than the starting window would at the new round trip. Throughput then collapses below what an untuned connection gets. The window should stay useful after such a change.

The tuner seems to keep a smallest round trip measured, `path.minRtt`, and probably sizes or judges the window against it. If that figure is never allowed to rise, then after the round trip moves from 20 ms to 100 ms the tuner still believes the path is short. It may hold or even shrink the window to something that only fills a 20 ms pipe, so the rate falls well under `limits.start / 100ms`. I want the tuner to notice that the old minimum is stale, probably by letting the measured minimum age out or be refreshed over a recent span, rather than by only putting a floor at `limits.start`. A floor alone would hide the wrong round trip instead of correcting it.

I need to check that a brief rise in round trip from queueing is not taken for a route change, because that would cause the window to overgrow. The budget that channels share should still hold. The test runs at 20 ms for 2 s, switches to 100 ms, and runs 5 s more. It then requires the rate over the last 2 s to reach at least 90% of the start window divided by 100 ms. The failure message reports the window and the minimum round trip so a stale value is easy to see.